An AI component can be configured with a huge but finite detection radius. Nothing catches this when the component is built. The oversized sensor circle then fails later, at body creation, where the error no longer says which content file caused it. Such radii should be rejected early, with a clear message.

Today the AiComponent constructor already rejects a maxDetectionRadius that is not finite or not above zero, because Box2D asserts on a degenerate circle. A very large finite radius gets through. The sensor circle is probably checked against the physics coordinate limit when its body is made. That is too late to tie the failure back to the JSON the component came from. I want the same kind of early check for the upper bound, so the error surfaces while the content can still be traced.

I'll compare against orv::PhysicsLimits::maxCoordinate, which means pulling in its header. That way the bound comes from a single source and I don't hardcode a second copy. The message mentions 1e6 world units, which I should confirm matches that constant. The check uses a strict greater-than, so a radius exactly at the limit still passes. A test should construct the component with a radius just over the limit and expect std::invalid_argument, and also confirm that a radius at the limit is accepted.